Some numbers in narrow places of a design, such as the figures at the top of the counts-per-second axis, are wider than the label that holds them. Today such a caption wraps or gets cut off, so the value is misread. The label should instead draw it in narrower letters, just enough that it stands whole on one line. Letters should not go below half their usual width, and the font should stay as it is wherever the caption already fits.

Today the Label header gives captions two ways to stay on one line: auto_size grows the box, and elide_middle puts "…" in the middle. Otherwise the QLabel word-wraps. A number must not lose digits, and its box cannot grow, so neither option works for axis figures. I want a third mode, set_narrowed_to_fit. It finds the widest font stretch at which text_width_in(font) fits within width(), by halving between 50 and 100, and uses the narrowest value when nothing fits. When the caption already fits, it keeps the font unchanged. To measure a candidate font I split text_width into text_width_in, so a font can be measured without applying it first.

The word-wrap rule is now spread across two setters. I'll gather it into wrap_unless_on_one_line, which checks all three flags. Narrowing must run again whenever the inputs change: the caption in show_caption, the font in apply_font, and the width through a geometry_changed override. A test should pin these cases. A caption that fits keeps stretch 100. A slightly too-wide caption gets the largest stretch that fits. A hopeless caption stops at 50. Resizing the label re-narrows it.